When the profiling agent starts and waits for the GUI, the native thread should serve frontend commands only until command 1 arrives. After that it should leave the connection open so the Java communication thread can take it over. The VM-level commands it answers before command 1 also need a handler. If the connection ends before command 1, the agent should report the communicator as cleaned up.

Right now `runCommunicator` calls `communicator->run()`, which probably owns the whole connection lifecycle, and then sets `LiveProfiling::javaCommThreadShouldEnter`. The session's `CommandOwners` only registers `session`, so nothing answers VM commands such as GC (30) or load information (77). I want the native thread to connect the transport, process commands until the communicator reports finished at command 1, and then return without disconnecting. If the connection fails, or ends without finishing, I disconnect, set a `closed` flag, and notify a new `PiVmCommands` member through `connectionEnded`.

The Java communication thread reads status through `getCommunicatorStatus` while the native thread may set `closed`, so the flag must be `std::atomic<bool>`. `closed` forces `STATUS_CLEANED_UP`. The test should cover GC, load info returning "1.4", the inspection commands 68, 80, 82, 83, 84 and 88 returning empty bodies, and no event 46 before command 1. After command 1 it should see event 46 and a clean exit.